The hatching tools can be started three ways: the stripes tool button (or menu), the shaded-polygon tool button, and the shape menu's plain polygon. Each should end cleanly after the user finishes drawing inside a box. It must show only its own dialog, add only its own shapes, and leave keyboard input working. Otherwise a finished command can leave the editor unusable from the keyboard.

Today the only hatching check is one scenario: a polygon shaded through the dialogs and confirmed with OK. Nothing confirms that each entry point runs its own sequence to the end. The stripes tool should finish after a single Enter inside the box, open Diag2Form and add one Line. The shaded polygon needs two more points, and a Shift+Enter closes it. It should open DiagForm and add a Polygon followed by a Line. The plain polygon from the shape menu takes the same clicks but should open no dialog and add only a Polygon. Any of these paths probably can leave the form with keys still disabled, or carry its state into the next command. I still need to look at how the form ends each tool sequence and re-enables keys, and fix whatever that shows.

I'll pin this down with one table-driven test rather than three near-copies, since the setup is identical. For each case I clear all shapes and the recorded dialogs, answer Yes to the prompter, draw the box and move inside it. Then I run the command and compare the dialogs seen and the kinds of every shape after the box, starting at index 2. Each case also checks that keysEnabled() is true at the end. SCOPED_TRACE names the failing case.